The underlay tool windows (the character-under-page window and the background picture window) are built as soon as the main window sets up its underlay tools, even if the user never opens them. They should be created only when first needed, with the same behaviour once shown.

Today CreateUnderlayTools constructs a TMojiPatternForm right away, wires its signals, and passes it by reference into CharacterUnderlayMode. The mode stores that reference and uses it in Enter, Leave, ShowSquare, Click and Confirm. Because the mode holds a plain reference, the window has to exist before the mode is registered, so the window cannot be deferred. I'll have the mode hold a callable that returns the window instead of the window itself. Each use calls it, and the host creates the form and connects it on the first call. The host then needs accessor functions that build a form on demand, one for the character window and one for the background picture window.

I prefer a callable over a nullable pointer plus a host lookup because it keeps the mode unaware of TForm1. That fits with the tool-window placement helpers moving to EditorToolHost. The signal wiring to SizeChanged, Confirmed and Closed must move into the lazy builder. That builder probably needs to find the registered mode again to capture it. Restoring the background picture state (folder, opened flag, caption) must also happen when its form is first built, not at startup. A test should check that no window exists before the mode is entered. It should also check that entering the mode creates and shows the window exactly once, and that Confirm still reads the size from it.